The offline renderer always captures at 640x480, the size of its window. Its PNG pictures and its video come straight from the window's back buffer, so anyone who wants a 1080p or 4K video, or a different aspect, cannot get one. Users should be able to choose the output frame size and whether the picture is smoothed when scaled. They should also be able to pick the video encoder preset. Each frame must still be drawn the way the demo itself draws it, so that captures match what viewers see, at any size.

Today each frame is rendered by runFrame straight into the 640x480 window. Once glFinish has made the software rasteriser draw, readBackBuffer(pictureWidth, pictureHeight) reads that back buffer into an RgbImage. That image goes to writePng, to the video, or to both, and glutSwapBuffers ends the frame. openOutputs gives the video writer the same pictureWidth and pictureHeight, so the output size follows from the window size and nothing else.

The demo itself probably draws off screen into a picture of fixed size and then presents it. The capture tool bypasses that and relies on the window, and that is why it cannot produce other sizes. I want the tool to follow the demo's path. Before every runFrame I call usePicture, so the production draws into the same off-screen picture the demo uses, created once by createPicture after prepareProduction and before buildScenes. That ordering matters, because scenes may set up GL state that assumes the picture exists. I also call usePicture before the final runFrame past the last frame, which checks that the production ends by itself, so that this call draws into the same target.

For the output I add an OutputFrame built from options.size. After runFrame, output.present(options.smooth) scales the picture into a frame of the chosen size, and output.read() returns the RgbImage in place of readBackBuffer. This keeps the window out of the picture path, so the window size no longer limits the output. I could instead resize the window and read the back buffer as before, but that ties capture to what the X server allows and to the window manager, and 4K windows are awkward. An off-screen frame of arbitrary size avoids all of that. glFinish stays after present, so the timing still covers drawing the picture and scaling it, and the software rasteriser has finished before the read.

Since nothing goes to the window any more, glutSwapBuffers is dropped. The video settings take options.size.width and height, and the new options.preset is passed to the writer. This means the options parser has to supply size, smooth and preset, with defaults that probably keep 640x480. VideoSettings needs a preset field, and the encoder has to use it. back_buffer.h is no longer included. Whether anything else uses readBackBuffer still needs a look, and so do pictureWidth and pictureHeight elsewhere in this file.

Edge cases: the chosen size may have a different aspect from the picture, and OutputFrame has to decide whether to letterbox or stretch. Most video encoders want even width and height, so odd sizes either need rejecting in the options or padding. Very large sizes may go past the GL implementation's largest framebuffer, and that should fail with a clear message rather than produce black frames. The read must also come back in top-down row order, as readBackBuffer's output did, or the PNGs will be upside down.

Tests should check that a PNG written at a non-default size has exactly those dimensions. They should also check that a capture at 640x480 without smoothing matches what the demo shows for the same frame, and that the video header reports the chosen size. frames.csv and the end-of-production checks should behave as before, including the error when the production goes past its last scheduled frame.